The headless trial runner and the conformance runner each drive a trial their own way, so they can drift apart. Faults and notices come back only as loose message text, and the replay keeps only the first error string. I want one driver shared by headless runs, participant runs, replays and the scripted conformance runs. Scripts must be able to act before each tick and between setup and start. Each outcome should carry the structured faults and how the run ended, read before the window closes. Then tools and tests can check what happened without parsing text.

Right now the file has a private RunTicks loop that calls engine.Simulate while engine.TimerRunning holds. DriveTrial sets host.report and host.notice lambdas that push text into run.messages and count failures. ReplayLogFile sets its own host.report to keep the first error text, and WatchDeadlines wraps engine.hooks.deadlineCheckpoint. The session is moving away from all of this. It now emits typed events through an observer list. It exposes Ticking() and a phase instead of the engine's timer flag, and it computes controls() on demand instead of holding a mutable struct. The engine hooks the old code wraps are going away, so this file has to move to observers whatever else I do.

The other problem is duplication. The conformance runner repeats the load, set up, start and tick loop by hand so it can fire scripted events "before" each tick and before the start. I would rather expose the driver and let the runner plug in. I'll make the tick loop and the trial and replay drivers public, and give them a small script with a beforeTick and a tickEnded callback. The counter goes up before beforeTick runs, so the script sees the number of the tick about to run. I call beforeTick(0) only when load and setup succeed with no failures, just before StartOrStop. That matches the old runner's place for firing "before" at tick 0. Keeping a private loop and copying it into the conformance code would be the easier route, but it would keep the drift I want gone.

For faults I'll add a small observer that keeps every Fault event in order and counts the ones that are not notices as failures. A notice is still kept, and the trial still goes on. Deadline judgements become an observer that passes the DeadlineJudged event's tank to watch.deadlineJudged. That replaces wrapping the checkpoint. Registration goes through an RAII guard. Any early return, such as a replay whose log fails to load, then still takes the observer off the session. The guard accepts a null observer, so the deadline watch is only added when one is wanted. On that early return I also clear replay.recordApplied, as the normal path does at its end.

Ordering changes in one place. I take OutcomeOf before CloseWindow, and I add the run-end reason to it. The replay's Idle now zeroes water, the clock, missed counts and runEnd. Closing probably resets a trial in a similar way, so reading after the close would report a wiped plant. run.completed is still set after the close, since the close may report a failure. The replay check for Play moves from controls.PlayEnabled to phase == TrialPhase::ReplayLoaded. The participant's TrialNum now comes from session.participant, not from a separate argument.

The outcomes change shape. ParticipantTrial gets a faults list, and the trial outcome carries a copy. The replay outcome holds the first fault instead of an error string. The struct definitions need updating, and so do the callers that read run.messages or outcome.error; those need a look. ReplayLogFile keeps its setup and close and just delegates to the shared replay driver.

Tests should check several things. Conformance scripts with tick-0 events should fire between setup and start and still produce the same final state. A failing setup should never start the trial and never call beforeTick(0). Notices should land in faults without making a run incomplete. A replay of a bad log should return a fault and leave no observers on the session. Finally, the outcome should show the plant and run end as they were before the close.